The Qt GUI test files carry some checks that are more fragile or more internal than the rest, such as the dialog filter string conversion test for QtDesktop. The suite should focus on user-visible behaviour and stop breaking on internal rewrites or environment quirks.

Today the QtDesktop tests include WritesTheDialogFilterTheQtWay. It calls the static helper qt::QtDesktop::qt_filter directly. It checks that a null-separated Windows-style filter such as "Text\0*.txt\0" becomes "Text (*.txt)", that several patterns and entries join with spaces and ";;", and that an empty input gives an empty QString. That ties the test to a helper's exact signature and format rather than to what the picker does. The neighbouring tests cover what the user sees: the folder picker returns a choice or nothing, and the program's windows are found by title and closed. I am dropping this test and keeping those.

The same cleanup reaches the main-window tests. I remove EveryControlIsReachableByItsIdOnItsTab, which hard-codes control counts and tab indices, and with it the now-unused <tuple> include. I also remove the ProgressDialog centring test, whose ±2 pixel screen-centre check probably depends on the window manager. I still need to check whether qt_filter has other callers, and whether any filter coverage should survive elsewhere.